With a screen reader such as Orca running, tabbing into a text field is often silent. An empty line edit or text box says nothing when it gets the focus. The field reacts to its focus-in at once: it moves its caret, selects its text, or drops a hint. Assistive technology hears about that caret or text change before it hears that the focus moved, and the reader then treats the later focus event as stale. I want the focus announced first and the caret after, so that moving into a field is always spoken. The field's normal focus handling, such as selecting its existing text, should still happen.

Today installAccessibility only installs the accessibility factory. When the focus reaches a QLineEdit, QTextEdit or QPlainTextEdit, the widget's own FocusIn handling (and any screen's filter on it) runs while the focus is still being given. Qt reports the resulting caret or text changes to assistive technology immediately, but reports the focus change only once setFocus has finished. So the reader learns of a caret in a field it was never told about, silently takes that field as focused, and discards the real focus event. I cannot reorder Qt's own notifications. What I can change is when the input hears its focus-in, so that its reaction comes after Qt has announced the focus.

My plan is an application-wide event filter. On a FocusIn to one of those three text widget types, it swallows the event and queues a fresh QFocusEvent with the same reason. It only does this while QAccessible::isActive() or a listener is set. The queued event is delivered later only if the widget still exists, guarded by a QPointer, and still has the focus. While it sends that re-delivered event, the filter records the widget as m_handing so it lets its own event through instead of deferring it again. A static initializer makes sure the filter is installed only once even if installAccessibility runs more than once. Filtering per widget, or patching each screen, would miss inputs created later, so a filter on qApp fits better.

Tests usually run without an active accessibility backend, so I also add listenToFocusToldFirst. It sets a callback that switches the deferral on and is told which input was deferred. A test should Tab into an empty line edit, a line edit with text, and an empty QTextEdit. It should check that the input hears exactly one focus-in, that this comes after the key is handled, and that a line edit with text still ends up with its text selected.